Our identifiers spell the URL acronym two ways. Some read "Url" (the opener type and its header, the ContentView services field, the drop helper, ReviewPrompt's rating accessor, TarnwickApp's appcast option), while other names capitalize acronyms fully. Names across the UI and app layers should use one casing, so readers and callers don't have to guess which spelling applies.

Today the ContentView header includes the opener header under its "Url" spelling. It declares the Services member `UrlOpener openUrl` and the static `projectUrlsFromDrop`. The same spelling runs through ReviewPrompt (`ratingUrl`, `m_openUrl`), AppCommands' services, TarnwickApp's `appcastUrl` and `openUrl`, the `desktopUrlOpener` factory, and the local `hasLocalFileUrls` helper. The behaviour is fine; the naming is the only problem. I'll rename to the all-caps URL form throughout. Aliasing the old names would keep both spellings alive, so I won't. Qt's own API (`QUrl`, `hasUrls`, `urls()`) stays as it is, since that isn't ours to rename.

The header file itself has to be renamed along with every include of it. On a case-insensitive filesystem a stale include could still resolve and hide the miss, so I'll grep for every include of the old spelling. Callers that set `openUrl` or `appcastUrl` in the option structs, including tests, need the same update. `feedbackMailUrl` probably changes in its own header as well. Tests keep their current assertions and only need to compile against the new names, for example `projectURLsFromDrop` still keeping local .prproj files in drop order, with any letter case.